When a headless run cannot save its conversation, the JSON and stream-JSON outputs still report a successful answer and an end with status 0, although the run has to end with an error because its work would be lost. Those machine-readable forms should carry only the save error, never a success report next to it.

Today RunReport::Answer writes the answer unconditionally. For text it goes straight to the out sink. For the JSON forms it calls Finish(0) and emits the answer object, or the stream's end event with status 0. The save failure is noticed somewhere else: a save watcher on the history store cancels the run and later turns the failure into status 1. The report has no way to know about that failure, so a consumer of the JSON can get a successful end and then an error for the same run.

I'll give RunReport a WatchSaves hook that takes a std::function<bool()>. Answer calls it before it takes mu_. If it says a save was lost, the JSON forms skip Finish(0) and emit nothing, and the later Failed call carries the error by itself. I'm polling a predicate instead of pushing state into the report, because the save watcher already owns its own mutex-guarded state. Calling it outside mu_ avoids holding two locks at once. Text output still prints the answer, since stdout there is just prose and the error goes to stderr.

A test should pin down that a failed save followed by Answer produces no status-0 end and exactly one error record in both JSON formats.